When the configured restricted user does not exist, the daemon's startup error explains nothing useful. The log prints the user name followed by whatever text errno 0 produces, so it never says plainly that the account is missing. It should say "no such user" in that case, and still show the real system error when the look-up itself fails.

Right now LookUpUser reports failure by writing getpwnam_r's result into errno. RestrictPrivileges then reads errno and passes it to strerror. When the user simply does not exist, that result is 0, so the message ends in whatever strerror(0) yields. That is not an explanation. Carrying the code through errno is also fragile: anything that runs between the return and the read, such as freeing the look-up buffer, could probably overwrite it. I'd rather hand the code back explicitly through an int& out-parameter, initialise it to 0 at the call site, and branch on it. Zero prints "no such user"; anything else goes to strerror.

One thing needs a look: every other failure path in LookUpUser, for example the sysconf fallback and any allocation or retry handling, must either set error or truly mean "not found". Otherwise the 0 default would mislabel a real error as a missing user. The startup-failure test for an unknown user should pin the exact line "Invalid restricted user zelvan-no-such-user: no such user", still followed by "Failed to restrict permissions".